Several texts in the options dialog, the lists window and the messages still use Windows-era wording that no longer matches what the program does. They mention "external DLL", "W2k and higher" transparency, a "TAPI" tab and TAPI errors, Outlook for what is now a general address book, and a registry error with advice about administrator rights for autostart. Users read these texts and are misled by them. Please update the German and English texts so they describe plug-ins, compositing, telephony, the address book and the autostart entry. The autostart error should also be able to say why writing failed.

The text table pairs each form, key and German and English string, and several of its entries describe a platform the program no longer targets. The options dialog labels `gbLookup` and `gbModifyNumber` as an external DLL, `cbTrans` says transparency needs W2k or later, and the tabs `tsTAPI` and `tsOutlook` read "TAPI" and "Outlook". The contact texts `cbSearchOutlook`, the Lists entry `Outlook` and the `OutlookContactExists` message all name Outlook, even though the contacts code now talks to a generic address book source. `TapiFailure` speaks of a TAPI error. `AutostartWriteError` talks about the registry and administrator rights, and its German text is broken: "benötigen SieSie benötigen Sie".

I only reword the values. I keep every key as it is, because the object names `tsTAPI`, `cbSearchOutlook`, `Outlook` and the message keys are looked up by code and tests. Renaming keys would spread into the UI definitions for no benefit to users. Any new names should be neutral but still mean something to the user: "Plug-in", "Telefonie/Telephony", "Kontakte/Contacts" and "Adressbuch/address book". For transparency I use "with compositing", since that is the real condition on a modern desktop.

`TapiFailure` becomes "No dialling device found: telephony stays disabled". That is what actually happens when enabling telephony finds nothing to dial with. `AutostartWriteError` needs more than new wording. I rewrite it to end with ": ", so the caller can append the reason for the failure. I put a comment in the table saying the entry is followed by the reason. The caller in the options dialog probably already builds the message by concatenation, but it needs a look to make sure it passes the underlying error string. The option-dialog test expects something like "Cannot create the directory …" after the colon. I also fix the German name of the option in the message from "Windowsstart" to "Systemstart", so it matches `LoadBox`.

I keep the typo "Cantact" in the English `OutlookContactExists` text. The tests pin that exact string, and fixing it belongs in a separate change. Some lines get longer and must be rewrapped into adjacent literals. I have to watch that the spaces at the joins stay, for example "existiert bereits ein Eintrag im Adressbuch. Zeige " followed by "entsprechenden Kontakt an". Otherwise the exact comparisons in the tests break.

Other files need matching changes. The contacts code has its own messages, such as the connect error, the "no phone number types selected" message and "Outlook registration failed". These should move to address-book wording in the same way. The call handler's fallback name "Outlook error" should become "Address book error". I should search the project for any other "Outlook" or "TAPI" string shown to users.

The tests should cover these points. The exact-text test should now check the German `AutostartWriteError` prefix instead of the old English registry text. The options-dialog tests should check the new tab captions "Telephony" and "Contacts", the new `TapiFailure` text, and the full autostart message with its appended reason. The contacts tests should check the new `OutlookContactExists` text in both languages, wrapped spaces included, and the address-book connect and selection messages.